Some servers lie about the bytes they send. They end a body short with or without a length, send an empty body, compress it unasked, cap or misreport ranges, or answer ranges that do not continue the file. The command-line getter must cope. When the file can still be made, it should end with exactly the right bytes. When it cannot, it should fail with a clear reason within its attempts and not loop forever. A server's status line can also carry terminal control codes or thousands of characters. These must never reach stderr raw or as unreadable lines.

The command-line getter already has end-to-end tests for broken HLS segments and wrong ranges. They check the exit code, stdout and that no partial file is left behind. The transfer layer and the demo site are gaining faults for lying answers: short bodies, missing lengths, empty bodies, gzip encoding, a `*` total in Content-Range, and capped ranges. Nothing yet proves that the getter process, as a user runs it, handles these. I also want to prove that text taken from a server's status line is cleaned before it reaches the retry lines on stderr.

For the first test I want one table-driven case per answer shape. All of them run against the demo site's faulty URL with a 4,000,000-byte file. Each case uses its own path, numbered by its index, so one case's connection counts do not spill into the next. Four cases should end done: a short body without a length, an empty first body, capped ranges with the first answer broken, and a range without a full size. For these I check exit 0 and the exact size. I also check that every byte equals its offset modulo 251, which I take to be the site's fill pattern. A size check alone would miss bytes that are duplicated or skipped when the getter resumes.

Three cases should fail, each in a different way. The gzip answer is refused at once with the Content-Encoding reason. An always-empty body runs out of attempts and ends with "(gave up after 5 attempts)". Wrong ranges that break every megabyte end with "does not continue". For these I only check the last line of stderr, so the test does not depend on the exact wording of each retry line. I also require exit 1 and no Lying.flv in the folder. I pass `--first-retry-pause-ms 20` so the attempts finish quickly.

For the control codes I need a server that writes a malformed status line, which the demo site's httplib server probably cannot do. I use the raw socket test server instead. Its first connection answers the measuring HEAD with a length of 1000. Every later connection answers "503 Busy" followed by an OSC title sequence, a BEL, an erase-screen sequence and 5000 'x' characters. A connection counter, kept atomic because the handler may run on another thread, tells the two apart. That needs `<atomic>` in this file.

The test pins three things. First, attempt 4's line carries the reason with each control byte replaced by '?'. That shows the cleaning happens in the retry lines and not only in the final line. Second, the give-up suffix appears. Third, no byte of stderr outside newlines is below 32 or equal to 127, and no line exceeds 2200 characters. I keep that bound loose on purpose. It only has to show that the 5000-character status was cut, without fixing the exact cut length or the prefix in front of it.

The getter has to name its output Lying.flv from the title and a stream URL without a playlist, as the success cases expect. If the reasons do not surface in the last line in that form, the getter's error reporting needs a look. That reporting should likely go through the same text cleaning that the transfer tests now use.